Reading of version-1 files needs coverage for the case where a file holds more records than one read block (700) and the count is not a multiple of it. In that case every record must come back at its own place with every field whole, truncated only at its stored width. A trailing fragment after the last record must be ignored. The risk today is that records near block boundaries could be lost, shifted or cut, and nothing would catch it.

Version1File reads records in blocks of 700, and the existing version-1 tests only use small files, so the block boundaries and the short final block are never exercised. An error in the offset arithmetic or in the last partial read would shift or drop records without any test failing. I want a test that builds 1601 records, enough for two full blocks plus a remainder. The record fields vary in length with the index, so a misaligned record would show up as a wrong field. I also append 1505 stray bytes, which is not a whole record, so count() has to ignore them.

The test should check count() == 1601 and readAll(Version1Kind::Persons). Each record's six fields must map to person::Name, Phone, Mobile, Address, Email1 and Notes. The notes field is compared against the first 255 characters and the others against the first 100, though no generated field is longer than those limits. I use ASSERT with the index and field number, so the first failure points straight at the bad record. Other suites are getting the same large-file treatment for import and rewrite, so this keeps the reader side in step.